Rendering a listing is slower than it should be, especially on Windows. The glyph blitter copies each tile row into the image with one library copy call per row. Rows are only a few dozen bytes, and there are tens of thousands of them per listing, so the per-call overhead dominates. Row copying needs to be cheaper while producing identical pixels.

In BlitGlyphRun, each row of a cached glyph tile is copied into image.Pixels with std::memcpy(target, source, bytes). Here bytes is the visible width in pixels times 4. The size is not a compile-time constant, so the compiler often emits a real call. With a C runtime whose memcpy is not inlined, as on Windows, the call costs more than copying a few dozen bytes. I want the compiler to copy in place. A local helper in an anonymous namespace can walk the row in fixed 16-byte pieces. Each piece goes through a 16-byte stack buffer via memcpy with a constant size, which compilers lower to plain vector loads and stores. A single variable-length memcpy then handles the tail under 16 bytes. I'm choosing this over hand-written SIMD intrinsics or reinterpret_cast loads because it stays portable and free of aliasing and alignment problems.

Edge cases matter. If bytes is under 16, only the tail path runs, and if it is zero, neither path runs. Source and target never overlap, because one is the cache and the other is the image, so copying forward is fine. A test should blit runs whose visible widths give byte counts below 16, exactly 16, and non-multiples of 16. Each case should include clipped first columns, and the resulting pixels should match the previous memcpy behaviour byte for byte.